Importing a large Excel workbook into a master table can take a long time. While it runs, the window only shows a busy cursor. There is no sign of how far the import has come, and no way to stop it short of killing the program. Users need to see progress and be able to cancel. A cancelled import must leave the table exactly as it was, and the user must be told that nothing changed.

Today importWorkbook blocks in XlsReader::readIsolated until the helper finishes or times out. It then inserts every row inside one transaction, and nothing can interrupt either phase. I'll give importWorkbook an optional callback that receives the rows done and the rows total and answers whether to go on. During the read the total is unknown, so I pass done as -1. readIsolated has to change as well. Instead of one long waitForFinished, it should wait in short slices, ask a keepGoing function between them, and kill the helper when told to stop. I also call the callback once before starting the helper, so an immediate stop costs nothing.

For the write phase I ask the callback every 500 rows, when r % 500 == 499. Returning failure from inside the transaction scope should let the transaction roll back, which probably means it rolls back when it goes out of scope without commit. That needs a check. The result is a new Cancelled status. A test should stop during the read, stop after 1000 rows with calls seen at exactly 500 and 1000 and a total of 2000, and confirm zero rows both times. Letting the import through should then insert all 2000 rows.